The Twitter upload tests assume every multipart request uses the fixed boundary "AaB03x". A boundary that never changes can also turn up inside the uploaded data, so the boundary should be chosen per request. The tests must accept whatever valid boundary a request carries, while still checking the body byte for byte. Twitter should also meet the same upload and paging expectations as the other services. Paging over direct messages and friends has to stop on an error page instead of looping, because callers loop while another page is reported.

Today UploadsAreMultipartThatPythonReads compares the Content-Type header to "multipart/form-data; boundary=AaB03x" and compares the whole body to a literal that repeats "--AaB03x" as part separators and closes with "--AaB03x--". That covers both UploadMedia and TweetWithMedia. Once the client stops using that fixed string and probably generates a boundary for each request, every one of these comparisons fails, even though the body is otherwise identical.

I don't want to give up byte-exact checking by handing everything to the Python reader. The odd-filename case already goes through multipart_parts.py, but the plain cases exist to pin exact bytes. I also don't want to force a fixed boundary into the client for tests, because that would hide the generator the change is meant to exercise. So the test reads the boundary back from the recorded request with MultipartBoundary and asserts that IsRequestBoundary accepts it, printing it on failure. The header is then compared against "boundary=" plus that value. The body stays written as a readable template with AaB03x, and WithBoundary swaps in the real boundary. The Flickr and Facebook tests get the same treatment, so the pattern matches across services.

Beyond fixing the literals, I want Twitter to join the shared typed suites. For multipart I add two trait structs. TwitterMediaUpload posts to TwitterPreset::MediaUpload and expects "710" under the part name "media". TwitterTweetWithMedia posts to update_with_media.json and expects "76", with the file under "media[]" and the caption under "status". The media upload takes no caption, so it declares no caption part. Both share the OAuth sign-in, which sets the frame key, secret, token and token secret.

For paging there are two cursors. Direct messages page by next_cursor, starting at "C1". Friends page by next_cursor_str, starting at "F1", and need the profile's ScreenName set to "me". ScriptCursorPages scripts one page, or a page that repeats forever through RepeatedPage, so the suite can check that an endless cursor doesn't hang. PageToTheEnd follows HasNext while it answers true, capping at ten pages. It returns an empty string on a clean end, "the paging did not end" if it hits the cap, or "its last page failed" if the final page failed. The friends calls return counts, so I map them to success with >= 0. The instantiations go outside the anonymous namespace but inside nephora::test.

The edge case I care about most is an error in the middle of paging. A 503 on the second page has to leave the cursor empty. Otherwise a caller looping on HasNextDirectMessages or HasNextFriends retries forever. AnErrorPageEndsThePaging scripts a good first page and then a 503 with an error body for each endpoint. The loops are bounded at four passes so a regression shows up as a failed count instead of a hang. Each loop should run exactly once: the next-page call reports failure (false, or -1 for friends) and HasNext then goes false. If the client doesn't already clear the cursor on failure, that needs a look and a fix.

The tests should pin down several things. The boundary must be one the request helper accepts and must match the header. The body must equal the template with the real boundary in place. The error page must stop each paging after one extra call, with exactly four requests in total. Every request must still be signed, so ExpectAllSigned stays at the end of both tests.